The hwcfg tool cannot round-trip a module's configuration as a document. A user cannot export a module to a file, import it under another name, check it for configuration errors, or get the document schema. We want the export, import, validate and schema commands available from hwcfg.

Today the commands() list in hwcfg's main file registers new, recompile, slave, opcua, config, shots, demo and the other existing commands. Anything not pushed into that vector cannot be reached from the command line. The new command classes each come with their own header and source, and ExportCommand already follows the pattern the others use: it parses module arguments, opens the module through the plugin, and writes to --out or to stdout. What is missing is wiring them in. I include exportcommand.h, importcommand.h, schemacommand.h and validatecommand.h, and push the four commands into the list.

I put them together after OpcUaCommand and before ConfigCommand. The list order probably decides help output and dispatch order, so I keep the four grouped and leave the existing entries in their current order. The build files probably also need the new sources listed; that still needs a look. The test should run hwcfg as a process on copies of the sample projects. For each sample model it should check that validate reports no findings, and that export followed by import under another name stores the same save data and exports the same document.